Every time a read-ahead job finishes, its worker issues a wake-up on the job's state, and that is a system call even when no thread is waiting. Usually no one waits, so this cost is wasted. Jobs should wake a waiter only when one exists, and never leave a waiter hung.

Today `PrepareJob::run` stores `Done` and then always calls `notify_all`. Meanwhile `take` calls `run` itself, then loops on `state_.wait(s)` until it sees `Done`. The worker cannot tell whether `take` is blocked, so it pays for a wake-up on every job. I want the waiter to announce itself through the same atomic. That saves adding a separate flag or counter, which would need its own ordering with the state. So the state enum gains `Awaited`, meaning "running, and the chain's thread waits for it". In `take`, when the state is `Running`, I compare-exchange it to `Awaited` and then wait on `Awaited`. If the exchange fails, `s` now holds the fresh value, which may be `Done`, so I loop again instead of waiting.

The worker exchanges the state to `Done` and notifies only if the old value was `Awaited`. There is no lost wake-up: `wait(Awaited)` returns at once if the value has already moved on. Any other code that inspects the state probably still needs a look, since `Awaited` has to count as running there. A test should have `take` block on a running job and then return after it finishes. It should also run many short jobs, so that the exchange races with completion, and check that nothing hangs.